When a single write to a controller is neither acknowledged nor read back, because the channel stays silent or refuses, the table should not be left holding the value that was sent, since the controller probably never took it. The table should go back to what the controller last reported and keep that item as known. The item should then be read again on its own as soon as that channel answers a poll, so that changes made at the controller's keys appear. An item that keeps failing should be asked for less and less often, so it does not crowd the line.

The existing tests already cover single write outcomes and a late acknowledgement that must not be taken for the read-back. What is not pinned down is what happens when the write gets no confirmation at all. In the case I care about, `DataSet[0][10]` holds 250 after `PostSingleWrite`, but the controller still has 100. If that 250 stays, the table shows a value nobody confirmed. After `Timer4_Timer` gives up, I want the cell restored to the last value read, 100. `qz::isKnown` should still be true, because 100 is a real reading. The item should also be marked in the per-channel `ReadAgain` set.

Marking is only half of it. The re-read has to happen when the channel is back, not on a blind timer. A poll answer from that channel should move `RequestMode` to 5, and the next `Timer4_Timer` should issue one plain read (command ' ') for item "0001" and nothing else. That read should write the fresh 130 into the table, clear the mark and return the mode to 1. An answer from another channel must leave the mode at 1. A further poll with nothing marked must also leave it at 1. Otherwise the line would get into a loop of empty re-read passes. Tying the re-read to a poll answer seems better than retrying straight away inside the write path, because a silent channel would just time out again and hold up every other channel.

An item that never answers needs a limit. If every poll answer triggered a re-read, one dead item would add a time-out to every cycle. I plan a doubling back-off per marked item. It is asked for at once, then after one skipped cycle, then after three, then seven, so over twelve poll cycles it comes up at cycles 0, 2 and 6. The mark stays set the whole time, because the item is still unconfirmed. The back-off state probably needs to live beside `ReadAgain`, and a successful read should reset it. Where that state lives, and how the poll handler counts cycles, still needs checking in the link code.

The tests should run both the silence and the refusal fault through the same sequence, using `SCOPED_TRACE`. They should cover the restored value, that the item stays known, the mark being set, the mode changes, and a single request for only the unconfirmed item, followed by the cleared mark. A separate test should fix the exact cycles at which the back-off asks, 0, 2 and 6, and check that the mark survives.